When a table import fails or warns, its message repeats the offending cell or name in full. One huge cell (say, a 50,000-digit number) or a very long requested column name floods the message. Messages should show a short start of such text plus its length, and keep short text whole.

Right now `Quoted` wraps the whole string in quotes. `CheckNumbers` pastes the raw cell straight into the too-long message and into the rounded and rewritten notes. So a single enormous cell or name goes into the user's message unchanged. Because `ColumnLabel` and the "No column is named" message quote names, a long requested column name floods those too. I'll add one shortening helper: text of 60 characters or fewer stays whole. Longer text becomes its first 20 characters, then "...(", its length with thousands commas, then " characters)". I'll route `Quoted` through it so every quoted name is covered at once, and call it explicitly where `CheckNumbers` uses unquoted cells.

Trimming at each call site would be easier to miss. Other places that put raw cells into messages probably still need a look. Tests should fix the boundary: a 61-character name is already shortened. They should also fix the comma grouping in "50,000" and the exact row-3 message for a number cell that is too long.